The window benchmark and the console benchmark each carry their own copies of the same helpers: a temporary folder that cleans itself up, a generator of photo-like test pictures, and a way to run norvane-cli beside the benchmark and time it. The copies have drifted apart. In particular, the window benchmark derives its colours and frequencies from the seed differently, so for the same seed it writes different pictures than the console benchmark. I want both benchmarks to build on one shared version of these helpers, so that their pictures and console timings can be compared directly and fixes happen in one place.

In the window benchmark, a local TempFolder class calls mkdtemp on a "/tmp/norvane-winbench-XXXXXX" pattern and uses remove_all in its destructor. It exposes root() and an ok flag. Photo fills a QImage in Format_RGB888 pixel by pixel. Its base colours come from arithmetic on the seed ((seed * 37) % 200 and so on), and its frequencies from seed % 7 and (seed / 7) % 7. RunCli finds norvane-cli by reading /proc/self/exe, starts it with posix_spawn with stdout and stderr sent to /dev/null, waits for it, and returns wall seconds, or -1 if the spawn fails or the exit is not a clean zero. For all of that the file needs fcntl, spawn, wait, unistd, filesystem and an extern environ.

The console benchmark has its own versions. Its GeneratedTree uses a different mkdtemp pattern and keeps the tree when NORVANE_BENCH_KEEP is set. Its PhotoPixels draws the base colours and frequencies from a std::mt19937 seeded with the seed. It also has its own way to locate and run the CLI. The gradient-and-grain formula is the same in both, but the seeding is not, so "seed 3" gives a different picture in each benchmark. BM_WindowVsConsole compares window time against console time, which is a weak comparison when the inputs are generated two different ways. The underlying cause is plain duplication.

I will pull these helpers into a shared BenchSupport.h in the bench namespace. TempTree owns a temporary root and the ok flag. PhotoPixels returns raw RGB bytes. RunCli returns a CliRun holding ok and seconds. A struct is cleaner than the -1 sentinel, because callers test run.ok and add run.seconds, and no negative number can leak into a sum. In the console benchmark, GeneratedTree becomes a subclass of TempTree that adds its files list and DropCaches, with DropCaches reading root() in place of the private member. Here, TempFolder gives way to a using-declaration of bench::TempTree, so SmallFolder, LargeFolder, BenchWindow and both benchmarks only change their type names. I considered keeping a QImage-based generator here and just matching the seeding, but that leaves two copies of the formula to drift again. Sharing the byte generator removes that risk.

Photo then wraps the shared bytes in a QImage with an explicit width * 3 bytes-per-line and Format_RGB888. The wrapping QImage does not own the vector's memory, and the vector dies when Photo returns, so I must call .copy(). Otherwise Save would read freed memory. PhotoPixels returns std::uint8_t, so this file probably needs <cstdint> unless the shared header brings it in. The posix headers, <filesystem> and the environ declaration can go, since nothing left here needs them.

Some points still need a look. I have to check whether TempTree keeps the NORVANE_BENCH_KEEP behaviour for both benchmarks. I have to check what temporary prefix it uses, since the window folders would then share the console prefix. And the rest of the console file, where its CLI runner is replaced, has to compile against CliRun. The skip path stays: when run.ok is false, BM_WindowVsConsole calls SkipWithError with "norvane-cli failed" and returns before touching its counters.

To check the change, I want a test showing that Photo's saved pixels match the console's PhotoPixels byte for byte for a few seeds, before JPEG encoding. That is the whole point of sharing. I also want a test showing that a TempTree's root is gone after destruction when the keep variable is unset. And I want the row-count check in BM_WindowVsConsole to still pass with the regenerated small folder.